When the encoder writes the Share format, converting the scaled-up picture to yuv420p relies on libswscale's generic path. The colours that come out should be exactly BT.601 limited range, which is what the stream declares, computed from the RGB565 colours the presentation core actually shows. They should also be deterministic, and odd scales should get sensible chroma at block edges. I'd like the Share output to meet all of that with sharp nearest-neighbour blocks, and ideally the encoder should no longer need libswscale at all.

Today, for Share, `FillPicture` widens every RGB565 pixel to bgr0 and writes each one as an s by s block into `scaled_`, a buffer of four bytes per output pixel. It then hands the whole frame to an `SwsContext` made with `SWS_POINT | SWS_ACCURATE_RND | SWS_BITEXACT` to produce yuv420p. That is a full-resolution 32-bit intermediate frame on every tick. The matrix, range and chroma siting also come from swscale's defaults rather than from anything this code controls, so I can't be sure the output matches the BT.601 limited-range tagging on the stream. With point sampling, each chroma sample probably takes one source pixel. Where an odd scale puts a 2 by 2 luma quad across two picture pixels, the colour is picked arbitrarily rather than blended.

The input has only 65536 possible colours, so I can precompute Y, Cb and Cr for each of them once in `OpenVideo`. I'll go through `present::WidenRgb565` so the colours are the ones the presentation core shows, and use the usual integer BT.601 limited-range formulas with +128 rounding and offsets of 16 and 128. That table replaces the swscale context, its deleter and the bgr0 buffer. I'll keep two small per-picture-pixel planes, `cb_` and `cr_`, sized width times height of the unscaled picture.

Filling then goes in two passes. Luma is nearest neighbour written straight into `picture_->data[0]`: memset s bytes per pixel for the first row of a block, then copy that row s−1 times, always stepping by `linesize[0]` rather than by the width. At the same time I record each pixel's Cb and Cr. For chroma, each sample at (cx, cy) covers luma rows 2cy and 2cy+1 and columns 2cx and 2cx+1. Dividing by s maps those to picture pixels, and I average the four Cb and four Cr values with +2 rounding. With an even scale all four land in the same pixel, so the chroma is exact and edges stay sharp. With an odd scale, a quad straddling a block boundary gets the average of the pixels it touches, which is the honest value for 4:2:0. I considered doing the averaging in RGB and converting afterwards. I rejected it because the conversion is linear up to rounding, and averaging the tabled chroma keeps a single lookup per pixel.

The edge cases are in the dimensions. The chroma plane size is rounded up as (w·s+1)/2 by (h·s+1)/2, so when w·s or h·s is odd, the last chroma column or row reaches one luma sample past the picture. Dividing that by s can give w or h, so I clamp the indices to w−1 and h−1. At scale 1, every chroma sample averages a genuine 2 by 2 neighbourhood, and the same clamping covers odd picture sizes. The luma row copy must use the plane's own stride because `av_frame_get_buffer` may pad the lines.

Beyond this file, the build probably still links libswscale for the encoder. That needs a look so the dependency can be dropped if nothing else uses it. I also need to check that the stream's colour metadata really says BT.601 limited range, so the data and the label agree. I'm adding `<array>` and removing the swscale include.

A test should feed small pictures of known RGB565 colours and check the encoded frame's planes. Luma of pure white and black should be 235 and 16. Each s by s luma block should be uniform. With scale 2, chroma should equal the pixel's own Cb and Cr. With scale 3, a straddling sample should be the rounded mean of its neighbours. Odd widths and heights should fill every chroma sample without reading past `cb_` or `cr_`.